The robot code has no entry points for steering ahead along the look-ahead path or for following a recorded line. The driving control step needs both to exist before the robot is wired up to them. Until real driving logic is written, each should leave a robot rider parked: no throttle, both brakes fully on.

The look-ahead file has helpers that turn velocity into axes and smooth the throttle toward a limit (look_ahead_smooth_throttle), but nothing applies them to a rider. The line file likewise stops at line_cursor_position. Both still need a top-level function that acts on a rider. I'll add auto_pilot_steer_ahead next to the look-ahead code and auto_pilot_follow_line next to the line code. Each returns early on a null rider. Otherwise each sets throttle to 0 and front and rear brakes to 1 through the rider_set_* setters from bike/rider_setters.h, rather than writing rider fields directly.

The same pass moves the fall-recovery foot ramp out of auto_pilot_physics_step into a separate rider_assist_step. That means renaming the hook and its installation in robot_install_hooks, plus the tests. For the two new stubs, a test should pin down that a null rider is ignored and that a real rider ends up with zero throttle and both brakes at 1.